When a draft's folder refuses new files, saving falls back to writing the content file in place. If that write then fails partway, for example on a full disk, the draft is left emptied or cut short, and the user only sees a generic "cannot save" message. A restore of the raw draft into such a folder is not written at all. Saving in place should never cost the user the old draft. If a write fails, the old content should be put back, and the message should say whether the draft is untouched or may be damaged, and where the backup is.

Today `AtomicFileWriter::write` builds one `QSaveFile` and sets `setDirectWriteFallback` from the caller's choice before opening. With the fallback on, Qt quietly switches to writing the file itself when permission stops it making the temporary file, and it truncates the file first. If `produce` or the flush then fails, `cancelWriting()` cannot undo that: the old bytes are already gone. The caller cannot even tell whether the write was atomic, because only a bool and a string come back. After `cancelWriting()` the file is also left open until destruction, so I want it closed at once. Calling `commit()` after cancelling does that, and I want nothing of it to reach the disk later. `Draft` passes the fallback only from `saveDraft`, which backs up first. `saveRawDraft` gets `Fail`, so a restore into such a folder just fails.

I am not going to keep the single fallback-enabled `QSaveFile`. I will try the atomic write with no fallback first. Only when that open fails and the caller allows `WriteInPlace` will I read the current file's bytes and then open a second `QSaveFile` with the fallback on. If the in-place write fails, I write the saved bytes back with a plain `QFile` and record whether that worked. Reading the file only on this path keeps normal saves from reading a large draft each time. If the file cannot be opened or read, for instance because the folder was replaced by a file, I return the first error and write nothing. The writer should return a result carrying the written flag, the error, whether it went in place, and whether the previous content was kept. `previousKept` must read true unless an in-place write and its write-back both failed, since `Draft` treats a plain atomic failure as leaving the file untouched. The byte-array overload keeps its bool-and-string form.

`Draft::saveFile_base` then loses its `backedUp` parameter and always allows `WriteInPlace`, so restores work too. It builds a message: "may be damaged" with the reason and the last backup path (so `backupDraft` must remember it), or "unchanged" after a failed in-place write whose bytes went back. That message carries paths and system reasons, so the page should show it as plain text, not markup.

Tests should cover saving and restoring in place with the disk cut short. That means cut short at exactly the old size, where the old bytes still fit back, and a little above it, with the file ending up byte-identical to before. A separate test needs the write-back itself to fail, so the "may be damaged" path is exercised. The read-only-folder restore case in `writeFault` no longer fails, so it goes.